When the user closes the window while the main package's move runs longer than the wait for it, the run ends but the downloaded update archive is left in the work directory until the program ends. The move never reads that archive, so it should be removed at once. That frees the disk space promptly and leaves nothing stale behind.

In this scenario the close path stops waiting for the move and ends the run silently. The move keeps going under the package lock, and the tree is later left whole at the new version with its version not written back. Cleanup of the downloaded update_korva.7z in the work directory probably sits behind the end of the move or the end of the program. Once the move has started it only works from the unpacked tree and the backup, never the archive, so nothing needs to keep the archive. The close path should delete it right away rather than leave it to the detached move. Any backup the move still uses must stay untouched.

The test should pin down that the archive disappears within kWindowTimeoutMs while the first run is still alive. If the program had already exited, the check would prove nothing, since end-of-program cleanup could have removed it. So I assert Running() again after the wait. The existing checks stay as they are: the lock is still held, no posts, and a second run undoes nothing.